Several raster test files each carry their own copy of the same test helpers: the cleared-pixel constant, the out-of-memory warning text, a guard that makes tile memory requests fail, and sometimes commit-art and file-reading helpers. These copies drift apart and should be kept in one place for all the tests to use.

In this test file, an anonymous namespace defines kEmpty as 0x00FFFFFF, kCommitFailed as the Japanese out-of-memory message, and a NoTileMemory class. The class swaps in a detail::SetTileMemoryGate lambda that always returns false and puts the previous gate back in its destructor. Other raster tests repeat the same text, and the copies already differ: one version deletes copy construction and copy assignment, another spells the constant without the u suffix. I am moving these into a shared support header under a testsupport namespace and pulling them into each file with using-declarations. That keeps every call site unqualified, so the test bodies stay the same.

The shared NoTileMemory should keep the deleted copy operations. Otherwise a copied guard would restore the gate twice. The message text has to match the warning the raster code actually emits byte for byte. The other test files need the same change, and the helpers used only by some of them, CommitArt, the box helpers, ReadFile and the temp-directory fixture, go to the same namespace. The existing tests, passing unchanged, are the check.